Joint gizmos in a Norvale viewport do not come out in their set colour. Each joint's cube should show in its joint render colour, red by default, and the line to its parent joint should show white. Without that, armatures are hard to read when debugging rigs. The fix should not allocate anything new on every frame, and a headless rendering test should check the colour of the pixels at a joint's position.

Right now DrawJoint resets the context matrix, reads the joint position from AbsoluteMatrix, and calls DrawCube with FJointRenderColor. When the parent joint can be found through the armature, it also calls DrawLine in white. Neither call passes a material. The Norvale context probably needs a material to shade these primitives and ignores, or does not fully honour, the colour argument alone, so the gizmo does not appear in its intended colour. The fix is to pass an unlit single-colour material, TNorvaleColorMaterial, to both calls and set its colour before each one. The cube uses FJointRenderColor and the line uses 0xFFFFFFFF. The line reuses the cube's material, so the colour must be reset between the two draws.

I keep one material per joint in an rtl::TOwned member called FDrawMaterial instead of creating one inside DrawJoint. That avoids an allocation on every frame. It is also created lazily on the first draw, so joints that are never drawn cost nothing. The destructor releases it explicitly after ClearJoints, so it is gone before the base destructor runs. The header needs a forward declaration of TNorvaleColorMaterial and the member. The test should build a small headless viewport with a camera, load a model with a joint in view, and render a frame. It should then project the joint's position to a pixel and check that the pixel is reddish rather than the black background.